Damaged templates can hold any rectangle, page size, margins or origin, including values near the ends of the int range. The glyph mapping that turns layout coordinates into device or page coordinates does its size and offset arithmetic in int, so such inputs overflow. This is undefined behaviour and gives nonsense scale factors or wrapped positions. For any target, mapping should yield finite scale factors and positions that saturate at the int limits instead of wrapping. Text from a corrupt template then still lands somewhere sensible, and nothing overflows on the way.

Today the TGlyphMapping constructor computes its scale factors by passing ints to ratio. It uses t.R2.width() and t.R2.height(), and for print and preview it also uses t.PageSize.x() - t.R3.Left - t.R3.Right and the matching vertical expression. These differences are formed in int before ratio converts anything to double. A box such as -2147483647 to 2147483647 already overflows in width(), and subtracting two large margins from a page size can overflow too. In Map, the non-area branch adds mOrigin.x() and mOrigin.y() to an int that roundPosition has already clamped to the int range, so a large origin wraps.

The cause is that every difference and sum happens in int. I want ratio to take doubles, and I want each span computed as a double difference. I will do that in a small helper that takes two ints and subtracts in double. The print denominator becomes the span from R3.Left to PageSize.x() minus R3.Right, all in double. For the origin shift I widen to qint64, add, and clamp back to int. That keeps the result consistent with roundPosition, which already clamps doubles to the int limits. Widening to qint64 and saturating at the end is simpler than sprinkling overflow checks through Map, and it matches how the measurer and layout code are being widened alongside.

Edge cases: a zero denominator must still give 0.0, and the double comparison against 0 keeps that. Reversed boxes, where Right is less than Left, should give a negative span instead of a wrapped one. The area-mapping branch already works in double, and bmImageOut only scales through roundPosition, so neither needs the shift helper. Whether width() itself is relied on elsewhere with extreme boxes probably deserves a look.

A test should build targets with extreme R2, PageSize, margins and origin. It should check that the factors are finite and that Map returns values clamped to the int limits rather than wrapped. The layout robustness test covers the other side, with extreme boxes yielding one record per character.